When renum.log loses all its lines, for example through a power cut, an undo today cannot tell that the log recorded a run. It should report that the log covers none of the directory's renames and fail, not claim success. To allow this, renum.ids must record which naming rule started the log.

In RenumberAsPlanned, when the log is opened to keep a record, log.Open only gets the directory, the directory text, and whether to append. Nothing about the run's naming rule reaches renum.ids. So if renum.log ends up empty, nothing is left to show that a run ever happened. Open is gaining a header source, so I pass a lambda that calls HeaderOfRule(plan.NameRule(options), plan.directory). It is lazy because Open only writes a header when it starts the files afresh, including the case where a log has no line left. On append it never calls the lambda, and the rule is not computed.

Pass needs the same argument, built from its own rule. The test should empty renum.log, keep only the first line of renum.ids (presumably the header), then run --undo. It should expect status 1 and the exact "covers none of the 3 renames" error, with the files' names left untouched.